The sources are laid out inconsistently. Some one-line helpers are split across three lines and others are not. Long log calls and throw statements wrap at different widths, and comment spacing varies. This adds noise to reviews and makes diffs harder to read. The whole tree should be brought into line with one mechanical formatting style, with a wider line limit. Behaviour must not change.

In this file the small helpers are each spread over three lines: updater_script, scanner_script, every and add_default_crontab_updater. Each has a body that is a single return statement. The warning logged in update_crontab_scanner when the script returns a nonzero status wraps its stream expression at a narrow width. Other files in the project do the same in different ways, so the layout follows no single rule. I want one formatter configuration applied everywhere, rather than fixing a few spots by hand. With it, short function bodies stay on one line, the column limit is wider, and arguments are wrapped after the first parameter when they don't fit. The same pass reflows the PEL_LOG macro's backslashes and trailing comments in headers, and it will also turn `ar & e.level` into `ar& e.level` in serialization code. That last form reads oddly, but it is what the tool produces, and I accept it rather than carving out exceptions.

The only risk is a semantic change hidden in whitespace, so I check that every touched line keeps the same tokens. The PEL_LOG stream expression stays one macro argument. The script paths and the make_pair(0, 0) default stay as they are. Initializer lists keep their elements and trailing comma. No new test is needed. The existing suites, including the ScanPaths serialization expectation that only gets rewrapped, should pass unchanged, and a formatting check in CI would keep the tree in this shape.